The search benchmarks only time an exact word search over the staged KJV. The new "all forms" search, prefix searches, and the step that builds a version's form groups at import have no timings, so a slowdown there would go unnoticed. I want benchmarks for these cases. They should cover an all-forms and a prefix search on the KJV, and an all-forms search of a Bulgarian word in a whole-Bible version that has form groups. They should also time building form groups for the KJV word list and for a Bulgarian-sized word list. They should skip cleanly when their data is missing.

Today `SearchKjv` does everything itself. It checks that the staged KJV exists, sets up a temporary ini file, opens version 4 at 1:1:1, and presses Enter in the word box. Then it records the found-list count as "verses". Only exact words ("love", "the") are covered. The all-forms search depends on the check box and on the version carrying form groups, and none of the benchmarks touch it. Nothing measures building the groups either.

I'll split the body into `SearchIn`, which takes the root, version number, word and an all-forms flag. `SearchKjv` becomes a thin wrapper that does the existence checks. With all forms on, it also requires `KJV/Forms.bin` and skips with a message to stage again if that file is absent. Otherwise an old staging would silently fall back to exact search and report a misleading time. In `SearchIn` I set both `CheckBox1` and `main.Search.Forms`. Clicking the box probably triggers a re-search and a settings write through its handler. Setting the search state directly makes the mode certain before the timed loop, and it does this whether or not `setChecked` fires that path before the form is ready. A new "forms" counter reports `MatchedForms.size()`, so the output shows the forms really expanded. For "love" it should exceed one, and for a plain exact search it should stay small.

For Bulgarian there is no staged data to rely on, so I extend the generated large root. Version 1 gets the large sample text. Every 40th verse has one of eight forms of "любов" and "бог" appended in CP1251, and then `WriteVersionForms` produces its groups. This gives a whole-Bible-sized version whose search for "любов" with all forms has a known set of forms to find. It also keeps the benchmark self-contained. Using real Bulgarian text would need data the build may not have.

Group building is timed by running `GroupWordsByKey(FormKeys(words, version), 3)` on a word list. The threshold of 3 matches what I pass to `WriteVersionForms`. For the KJV I read the list back through `TInfoFile` over `WordPoint.bin` and `WordList.txt`, so the input is exactly what a version holds. For Bulgarian I want about 50 000 words, roughly a Bulgarian Bible's word list, and I take them from the hunspell `bg_BG.dic`. Each entry is cut at '/', converted to CP1251, and lower-cased. Entries that convert to an empty string or contain '?' are dropped, since those are words that don't fit the code page. Next to each word I add the two made-up endings the comment describes, a plural-like "-и" and an article-like "-та". These give the grouping real pairs to join, whether or not the forms exist. I take the list evenly with a step of at least 1 and stop at 50 000. Then I sort it by `CompareBytes`, as a word list is ordered, and remove duplicates, because appended forms can collide with dictionary words. If the dictionary is not installed, the benchmark skips. Both build benchmarks run a fixed three iterations, since each run is slow and the "groups" and "words" counters matter as much as the time.

The new includes follow from all this: the ANSI and CP1251 helpers, the form-group header, `TInfoFile`, the tool-side `twordforms.h` for `FormKeys`, and `QCheckBox`. The header comment should list the new cases, and the existing run command stays as it is.

What to watch in the output: the "verses" counter of the Bulgarian search should reflect the inserted verses and not zero. The "forms" counter should match the forms of "любов" that the grouping joins. The KJV all-forms run should find at least as many verses as the exact "love" run.